The "folders" section only shows the biggest-files list, as a stopgap until a real folder browser exists. Users have no way to walk their folders and see what takes up room. The Developer Centre section ("devclean") also has no screen of its own: it shows only a placeholder. Opening "folders" should give a browsing view of the home folder, with the biggest-files list still reachable as a second mode. Opening "devclean" should show the developer cleanup, AI models and keep-awake panes. Both screens should fall back to the usual placeholder when the services they need are missing.

The screen table maps feature ids to builders that take the Services bundle and a parent widget. Today "folders" builds a BiggestFilesPane from s.largeFiles, s.screen and s.fileRevealer. A comment says this is temporary until the folder browser arrives. "devclean" has no entry at all, so it probably ends up on a generic placeholder elsewhere. The new FoldersView and DevCleanView now exist, and this table is where they get wired in.

For "folders", the required service becomes s.folderTree together with s.screen. The biggest-files pane becomes optional. FoldersView takes a PaneFactory and does not depend on the cleaning subsystem directly. So here I build the factory only when s.largeFiles is set, and it constructs BiggestFilesPane with the host widget as its parent. The lambda captures Services by value. That keeps the pointers valid after the builder returns, which matters because the factory may run later, whenever the mode switches. If largeFiles is null the factory stays empty, and FoldersView's header comment says the biggest mode then shows nothing rather than crashing. I move the factory into the constructor. A null fileRevealer is allowed, because the view documents that "Show in File Manager" then does nothing. The stale comment goes.

For "devclean", the view needs ScreenState, the developer CleanupScanner and KeepAwakeManager. Services probably already carries a devCleaner and keepAwake pointer, but I still need to check that; if they are missing, the app wiring has to add them. If any of the three is null, the builder returns placeholder() from the QKFeature lookup, the same way the other screens do. I also add both includes.

Tests should pin down the following:
- "folders" gives a FoldersView when folderTree and screen are present, and a placeholder when folderTree is null.
- With largeFiles null, "folders" still gives a FoldersView, and its biggest mode is empty.
- "devclean" gives a DevCleanView only when screen, devCleaner and keepAwake are all set.